When keys arrive faster than the multi-line box can lay out its text, typing stalls. This happens with paste tools, auto-typers and remote desktops that send keys in bursts. Each key lays the whole paragraph out again, so long paragraphs become painfully slow. Bursts of plain typing keys should be handled quickly. The resulting text, the character limit and undo should stay exactly as if the keys were typed one by one.

Today keyPressEvent checks the key's text against spazio(), the room left, and then hands the key to QPlainTextEdit, which inserts it and relayouts the paragraph. A burst of N keys therefore means N layouts of a possibly long paragraph. That cost is what makes paste tools and remote desktops crawl. Making layout itself cheaper would not remove the per-key repetition. What I want is to gather the keys already waiting and insert them as one edit.

Only keys that just type text qualify: no modifier or only Shift, non-empty text, no controls, line breaks or unpaired surrogates. I skip overwrite mode and a block with preedit text, where one edit would change the result. While gathering, I install a watcher on every event. It lets through only more such keys headed for the box, or Shift. Anything else, such as a shortcut, another key, a click, a focus change or an input method, first flushes what was gathered, so it finds those keys already typed.

The header needs the watcher pointer, the gathering flags, a QStringList of texts, and the first key's code and modifiers. Tests should check that the text, the limit cut-off and the single undo step match one-by-one typing, and that an interleaved shortcut sees the earlier keys.